When the program cannot read /proc/self/exe, it treats "/" as its own folder. From then on the whole filesystem counts as the application folder, so the rule that keeps writes inside allowed folders no longer restricts anything. The program should instead report that its folder is unknown and stop. It should also refuse to run when the folder is "/" or a relative path.

Today AppDirectoryFromExe returns a plain string. If readlink on /proc/self/exe fails, it returns "/". Config then stores that value as appDir, and every later containment check treats the root as an allowed folder. The fallback itself causes the problem: an unknown folder is reported as the widest possible folder.

I'll make AppDirectoryFromExe return a Status and fill an out-parameter that is cleared first. It reports NotFound when no slash is found, or when the only slash is the leading one. That covers an empty result from readlink and a path directly under "/". Callers can't rely on a string for this, since they would have to guess from its value, so Config also gets a status() method. It refuses an appDir that is shorter than two characters, does not start with '/', or consists only of slashes, so "//" is refused too. Callers of AppDirectoryFromExe probably need updating to check the result and show the refusal. That still needs a look.

Tests should cover "/", "", "//" and "relative/", each giving Refused. A normal folder such as "/opt/app/" should give Ok. Resolving "/etc/passwd" with "/" as appDir should produce nothing.